When a system has a game list from another front-end, the ROM list still shows only raw file names. The titles that list gives, its favourite marks and its play counts go unused. Rows that the game list describes should show its title in place of the file name. Their second line should carry the other front-end's favourite star and play count. The file name must stay reachable, for example in the row's tooltip, so users can still tell which file a title stands for. Rows the game list does not describe look as they do today.

Right now RomListModel::data answers DisplayRole with the decoded file name from m_names. DetailRole returns the stored m_details entry when one exists for the row, and an empty string otherwise. The model has nothing that knows about other front-ends' game lists, so a collection read elsewhere cannot reach the rows. I'll give the model a shared, const marlit::GameCollection that is kept across refills. When it changes, I emit dataChanged for DisplayRole and DetailRole over every row so the view repaints. Sharing ownership fits the loader, which hands over the same collection object when nothing on disk changed. That lets setGames return early when the pointer is equal.

In data, I call describe(path) once, and only for DisplayRole or DetailRole, to keep the lookups off other roles. Details stored for the row still win, because play-history rows carry their own line. Without them I build a line from the game: a star if it is a favourite, plus "1 play" or "%1 plays" when the count is above zero, joined by a space. DisplayRole uses the game's title only when it is non-empty, and otherwise falls back to the file name. Replacing DisplayRole hides the file name, so I add FileNameRole, which always returns the decoded file name. RomRowDelegate's tooltip can then list the file when it differs from the shown name.

Other code that reads DisplayRole as a file name probably needs a look and should move to FileNameRole. Tests should pin down several cases. A described row shows the title, while a row with an empty title shows the file name. FileNameRole returns the file name either way. Row details take precedence over game marks. The singular and plural play text both come out right. Setting the same collection twice emits nothing.